The Tafel fit benchmark source does not follow the project's formatting rules. Its includes are out of alphabetical order: the formats loader header comes before the data family header. Several lines also run past the column limit: two one-line benchmark wrappers and the call that reads the measured curve. The file should be reformatted to match the project style, with no change in behaviour or in what is measured. That keeps the formatter quiet and the history clean, and the file reads the same as the code around it.

The benchmark file defines fitBench and measuredBench. Each is wrapped by small benchmark functions for the activation and activation-diffusion cases. Three of those wrappers are written on a single line. BM_TafelFitActivationDiffusion1000 and BM_TafelFitMeasuredActivation both go past the line width the formatter wants. So does the readDataFile call with the QUELLON_TEST_DATA path and FILE_VANTORCORR. The includes list core/formats/loader.h before core/data/family.h, which breaks alphabetical ordering.

This looks like the same formatting pass that the other sources are getting. The Tafel fitter and its header are being brought to the same style. That means indented access specifiers, case labels split onto their own lines, and wrapped long conditions. I want this file to match what the formatter produces, so it doesn't keep showing up as dirty. I won't hand-tune the wrapping. I'll let the style rules decide: the long one-liners become braced bodies on their own lines, and the readDataFile call breaks after the assignment.

None of this touches logic. The registration with kMillisecond units stays the same. So do the error skip when the measured curve fails to load and the points counter. Reordering the includes is harmless because each header should stand on its own, though a quick build confirms it. No new test is needed. The check is that the benchmark still builds and runs the same four cases, and that the formatter reports no further diffs for this file.